Getting a lowercased file extension today requires a filesystem path object, even when the path is already held as text. Code that reads long lists of paths pays for building a path object and walking every segment of each one. Callers need the same extension answer straight from text, cheaply, with identical results for every kind of path.

Right now `lower_extension` calls `file_name_of`. That function walks the whole native string forward, one '/' segment at a time, and keeps the last part that is neither empty nor ".". It returns nothing if that part is "..". The name is then copied into a `std::string` before the dot search. I want a `lower_extension_of_text(std::string_view)` that makes no path object. Wrapping the text in a path would bring back the allocation I'm trying to avoid. So I'll add a `last_name` helper that scans from the end with `rfind('/')` and stops at the first meaningful part, which is only a few steps per path. Both `file_name_of` and the path overload will use it, which keeps one rule for everything.

The edge cases have to match the forward scan: trailing slashes, doubled slashes, trailing "." segments, a final "..", a bare name with no slash, "/" and the empty string. The rest stays as it is: dot at position 0, no dot, invalid UTF-8. The tests should run each case through both overloads and expect the same extension. I'll add cases like "clip.mp4", "v//clip.mov//", "/v/clip.mp4/./.", "/v/x.ts/../." and "..".